The simulated device in the test helper can't be told to keep a settings byte wrong after a write. The standalone simulator is gaining that ability. Tests that build a device from "name=value" items need the same option so they can exercise read-back verification against a failing store.

SimDeviceFromItems turns "name=value" items into a SimState. It knows type, version, key, fault, busy, refuse and hang-up, and it stops the program on anything else. The simulator's command line is getting --store-corrupt OFFSET:VALUE. That fills behaviour.storeCorruptions through ParseStoreCorruption, and StoreTransfer then overwrites the byte at that offset in every settings table written. A test driving the device through items can't ask for this yet. The harness also needs it to pin down that a verifying read-back catches the mismatch.

I'll add a "store-corrupt" branch that hands the value to velor::sim::ParseStoreCorruption and appends the result. I won't write a second parser here. Reusing that function keeps the range checks on offset (up to the last table index) and value (a byte) and the hex handling identical to the command line. Repeated items should add up, the same way the repeatable option does. I'll update the header comment to list the new item. Tests that use it should check that a written table read back differs at exactly the corrupted offsets.